When a non-hexadecimal character is typed into the hex edit field, it is not refused. Typing a stray letter such as "g" or a symbol should leave the displayed value unchanged, with the caret kept just before where the character went.

Today OnEditChange handles the hex branch only by text length. A one-character text moves the caret, and short texts are padded or parsed. Nothing checks that every character is a hex digit. A stray character therefore reaches the parsing and caret logic, which assumes two hex digits. I want to reject such input early, before any of the length handling runs. If any character fails IsHexDigit, I restore the value from TrackbarPosition(data), redisplay it, and put the caret at caret − 1, clamped at 0, which is where it sat before the keystroke. The caret is set through EM_SETSEL only when the edit window still exists. I use std::all_of, so the file also needs <algorithm>.

The HTML colour field elsewhere gets the same kind of rejection, so the two fields behave alike. A test should type a non-hex character at the start, in the middle, and at the end of the text. Each time it should check that the value and display are unchanged and that the caret sits before the refused character. Valid hex input should still work as before.